Today the command line quietly accepts an option given twice, such as "--device A --device B", and the later one wins. That hides typing mistakes, and with device selection it can send a write to a repeater the user never meant. Repeating any option should instead be a usage error that names the option and says it may only be given once. Separately, the rules that tie options together ("needs" and "excludes") are checked for every command. They should apply only to the commands they are declared for, so an option combination that one command forbids does not break another.

At present readTokens looks each token up with CliOptions::findOption, takes its value, appends it to the given list and applies it through the row's set function. A second occurrence simply overwrites the field. lastGiven then walks the list backwards, so checkCommand and checkRelations both see the last occurrence. Nothing ever notices the repetition. I will reject it in readTokens, before the value is taken. Rows are unique per option, so comparing earlier.row with option.row catches a repetition even when the spelling differs. The failure uses a new Problem::RepeatedOption with the option's name as typed. The message text belongs with the other problem strings, in the file where the rest of them are kept. Failing at this point also means the second value is never applied.

Once duplicates are rejected, "last given" no longer means anything. I will rename lastGiven to findGiven and keep the backwards walk, which is harmless now that each option appears at most once. checkCommand's test that a required value is not empty does not change.

For the relations, checkRelations currently applies every RelationRow whatever the command. Relation rows now carry a commands mask, so I will skip any relation whose mask does not include CliOptions::bit(arguments.command). This has to agree with the help text, which should likewise only nest "needs" options under commands where the relation holds; that is why holdsFor and needsAnother take the command too. Tests should pin down three things. A repeated option fails with RepeatedOption and the typed name, including the "--opt=value" spelling mixed with the separate form. A single occurrence still passes. A relation restricted to one command neither fires nor blocks under another command.